The level-completed summary is driven by bare integers. Statuses are 0 to 4, a separate int flag says whether a time difference is shown (1), hidden (0) or the run failed (-1), and 0.0 stands for "no best time yet". Each piece of code re-encodes these numbers on its own, and the meanings are easy to mix up. The run outcome should carry everything the menu needs, with typed medal statuses and an explicit "no time" instead of zero. Then the menu, the logic and the tests all agree on what a run produced, and the magic numbers go away.

Right now RunOutcome::finished takes time, oldBest, oldStatus, statusAfter, medal and nextLevelNumber, all as qreal or int. It compares against local constants: kNeverFinished and kNoMedal. It sets showTimeDiff to 1 or 0 depending on whether the old status was "never finished", and it always computes time - oldBest even when oldBest is the 0.0 placeholder. RunOutcome::failed sets showTimeDiff to -1 and checks the medal range by comparing ints between kGold and kBronze. The menu then needs the level number and best time passed separately, because the outcome doesn't carry them.

I'll move to the LevelStatus enum class. The time difference becomes std::optional<qreal>, present only when there was a previous best. A separate failed bool replaces the -1 sentinel. The outcome also gains levelNumber and bestTime. The stored database still uses 0 for "no time yet", so a small previousTime helper maps 0.0 to nullopt. That keeps the convention in one place instead of having every caller compare against zero. Whether a run was never finished now comes from the optional previous best, not from the old status code, so oldStatus drops out of finished(). The medal-range check becomes hasMedal(status) instead of a numeric bound. Since failed is now a field name, the failed-run factory is renamed failedRun.

The callers have to follow. LevelCompletedMenu::showMenu should take the RunOutcome directly. It should show the diff only when timeDiff is set and the run didn't fail, and show a dash for failed runs that have a stored best. The tests need to pin down a few things: a stored 0.0 gives no previous time, a first finish has no timeDiff, a faster run gives a negative diff (20 against 25 is −5), and an equal time gives a diff of zero with no new record. They should also check that the level's own medal status, not this run's medal, decides whether the next level is offered. The failed-run rows should then vary the stored best too.